The product ini loader reads whatever path it is given, in full and of any size, even when it is not a regular file. The only failure it reports is "cannot read". It should read only reasonably small regular files. It should report exactly why a file was refused, and it should also flag keys that are overlong, not only values. Otherwise a misplaced or oversized ini can stall or mislead the uninstaller.

Today ProductIni::load opens the file with QFile and calls readAll. It records only a boolean m_loaded, which is set when no file error occurred. So a huge file, a device or a FIFO is read without limit. The caller in LmProductInfo::unusableReason can only say "cannot read" plus the file name. overlongEntry checks value lengths only, so an enormous key passes. I'll replace the boolean with a loadError string. It starts as "not read" so a default-constructed ini counts as unloaded, and parse clears it. isLoaded then becomes "the error is empty", and the caller can show loadError() directly.

Loading goes through platform::readRegularFile with a maxBytes of 64 KiB declared in the header, so callers see the limit. Its outcomes Unreadable, NotRegular and TooLarge each get their own message. overlongEntry now also tests key length. Because of that, the caller's message names "the entry … or its value" and trims the key to 100 characters. Tests should cover a directory, a file just over maxBytes, an unreadable path and an overlong key, and should check that a parsed ini reports isLoaded.